Some frames get set aside as off the timing grid when they are actually valid pictures that merely sit at unusual positions. This throws away good timestamps and makes reconstructed timing worse. The off-grid check should also consider what each frame's picture content says before it marks the frame as garbled.

Right now setAsideOffGrid decides which frames are off-grid using only a step hint and the positions that placeUntimed produced. It has no knowledge of the pictures. Its neighbours, placeUntimed and placeGarbledTimes, both already take a PictureParser. So the off-grid pass is the one stage of these three that judges frames without the picture information. My guess is that this is why frames whose placement only looks irregular, for example because of picture type or ordering, get flagged when they should not be. The fix is to pass the same PictureParser into setAsideOffGrid. I prefer that to re-deriving the picture data inside the index or adding another filtering pass afterwards.

The declaration changes to take a const PictureParser reference. The definition and every caller need updating, and the caller probably already has the parser in hand. The edge case to watch is a frame whose picture data cannot be parsed. It should fall back to today's purely positional judgment. A test should check that a valid but irregularly spaced frame stays on the grid, and that a truly misplaced frame is still flagged.